The grouped whole-array path, which computes band outputs for many interleaved series in one call, spreads its work across threads through a helper layer kept in the Python extension, separate from the engine. That layer duplicates the engine's grouping and makes the extension responsible for splitting and scheduling. The engine's grouped entry point should be able to take its work shared among threads chosen by the caller, so that the extension only supplies threads. A failure inside a worker, such as running out of memory, should still reach the Python caller as an error. Results must match the single-threaded ones exactly.

Today band_touch_groups releases the GIL and calls pavik_ext::group_every_row_threaded from group_rows.h, passing threads_for(n) as a plain count. The engine's own pavikii::group_every_row is changing to accept a pavikii::Parallel made of a share count and a runner callback, and it splits its counting sort and per-series work itself. Once that exists, the extension-side threaded wrapper is redundant, so I drop the group_rows.h include and call the engine directly, handing it on_threads(n), which pairs threads_for(n) with a runner.

The runner, run_jobs, starts threads for jobs 1 through jobs-1 and runs job 0 on the calling thread so that no thread sits idle. I could have run every job on a fresh std::thread, the way the new test's helper does. Two edge cases make me avoid that here. First, thread creation can throw std::system_error when the system is out of threads, so I stop spawning at that point and run the remaining jobs inline. Second, an exception thrown inside a job, bad_alloc from the engine's buffer allocation for instance, must not escape a std::thread, because that would call terminate. I catch each job's exception into its own slot, join all workers, and rethrow the first failure on the calling thread, where pybind11 can translate it. With jobs == 0 nothing runs. The engine's run_parts skips the runner when jobs is 1 or less anyway. The includes change to match: exception, functional and system_error.

The engine test already checks one share against three on real threads and compares bit patterns. It is worth also exercising the extension path with n large enough that threads_for returns more than one, and checking that it returns the same output as a small-thread run. Other callers of group_rows.h, and whether that file can go, still need a look.